When a fitness result is uploaded but its row can't be found, or the database query fails, the status message calls it body-composition data (体成分数据). This misleads the user about what failed. Messages should name the right kind of data even when no row exists.

Right now `lookUp` default-constructs its `RecordLookup`, so `record.testItem` is filled only by `fromRow` when a row actually comes back. `MainWindow::sendUpload` builds its subject by checking whether `testItem` equals "Fit". In the not-found and query-error paths `testItem` is still empty, so the check falls through to 体成分数据, even for a fitness upload. The kind is already known from which converter the caller passed in. So I set `testItem` at the top of `lookUp`: "Fit" when `fromRow` is `fitRecordFromRow`, otherwise "BCA".

I could instead pass the kind to `sendUpload` separately, or set it in each caller. But `lookUp` is the one place every upload passes through, and the record field is what the message already reads. I still need to check that the row converters write the same "Fit"/"BCA" strings, so a found row doesn't change the value. I'll also note on the `RecordLookup` struct that `testItem` is set even without a row. A test should upload a fitness id that doesn't exist and check that the message says 体质数据 with the current test id. While I'm here, the SSL reason line gets only a reflow.